The WAV writer sits inside the player and speaks the SWF error type, so other tools that want to write a recording have to pull in player code. It should live as a general media utility. Headless runs must still save the mix to WAV and report write failures as before.

Right now run_headless calls the player's own write_wav through SWF_TRY, which works because that function returns swf::Status. The writer is moving into a media namespace, next to other generic file code, and it now returns base::Status, like the MP3 encoder and the other code switching to base errors. Since base::Error carries only a message and no offset or location, SWF_TRY cannot pass it through as it is. So in run_headless I call media::write_wav, check the result, and wrap the message in a swf::Error on failure. The alternative, a general bridge from base to swf errors, is more than one call site needs.

The headless file has to include the new wav_file.h header. Its audio_engine include probably still serves the clock. A test should show that a headless run with a WAV path still writes the file. When writing fails, for example in a directory that cannot be written, the run should fail with the "cannot write" message plus the path.